In the auxiliary windows, such as MIDI Setup, Tab moves the keys onto the lists, but a list that has the keys looks no different from the others. Every chooser and box in the program shows an outline when it has the keys. The lists should show the same outline, so users can tell where their typing goes.

At present drawComboBox in CustomLookForAuxiliaryWindows draws the focus outline inline when the box is enabled and has keyboard focus. It uses the focusedOutlineColourId colour, a 2-pixel rounded rectangle with comboCornerSize, and the box's width and height reduced by 1. The lists in these windows need that same outline, and a second inline copy would drift from the first. I'll pull the drawing into a static drawKeysOutline that takes any juce::Component and uses its local bounds as floats in place of the width and height arguments. The static declaration in the header means the list code can call it without going through a LookAndFeel. For a combo box the local bounds should match the width and height passed in, so the chooser probably looks the same as now.

The list side, where a list paints this outline when it has the keys, still has to be wired up, and I need to check where that belongs. The colour is still taken from the ComboBox colour ID, so whatever colour a list finds under that ID has to be the same one the choosers use. A test should Tab from the MIDI Setup window, reach each of its two lists in turn, and check that the list holding the keys shows them.